The match history records nothing about where a match's cards came from. A match dealt from a shared deal code, or a day's daily deal, looks the same as any other. I want the history to keep the deal code and the daily date with each match, and to keep the best finished result for each day's deal. That lets results be compared and shown. Existing history files must keep opening, with their old matches intact.

The schema is a list of migration steps, one SQL string per step. The last step creates match_figures. The matches table has no place for a deal code or a daily date, and nothing holds a per-day best. I'll add a new step rather than edit an earlier one, so files already at the current version migrate forward. The step adds deal_code and daily_date to matches as NOT NULL TEXT defaulting to ''. An empty string then means "dealt from the game's own source", so every older row stays valid with no backfill. I'll also create daily_best keyed by date, one row per day, WITHOUT ROWID. Its match_id uses ON DELETE SET NULL, so deleting a match doesn't lose the day's record.

Other code must follow. The writer's INSERT and binds need the two new columns, and the filtered rows and the reader need them in their SELECTs. An upgrade test from the first schema has to drop the new table and columns too. It should check that an old match loads with an empty dealCode and an empty dailyDate.